Pressing Get in the contents window is slower than it needs to be. Gathering one chapter's statistics, or the whole bank's, takes several separate database queries today: the bank count, the chapter count, the wrongly answered texts, then the unanswered, answered and answered-correctly counts. The figures should come back together, in one trip over the questions, plus a bank count when a single chapter is chosen. The window should show the same numbers and the same list of wrong questions as it does now, in the same order.

Right now cmdGet_Action makes separate calls. It calls countBank, and countChapter unless the key is the all key. It runs incorrectQuestionTexts and walks that recordset to fill List2, counting the rows as it goes to get wrong. Then it calls countQuestions three times, for Unanswered, Answered and AnsweredCorrectly. Each of those is its own SELECT over Questions, so one click scans the chapter about five times. The answered-correctly rule is explained once here and again in the query file.

I'm moving all of this into one data::chapterStatistics call that returns a plain struct. The struct holds bank, questions, unanswered, answered, answeredCorrectly, and the incorrect texts as a QStringList in stored order. The window then adds each text with a blank row after it, as it does now, and wrong becomes the size of that list. I could keep countQuestions and just batch the calls, but that still costs one query per figure. A single SELECT with conditional SUMs, plus json_group_array with a FILTER for the texts, does it in one pass. This also lets the countQuestions enum go, and the comment about resets now lives only beside the query. The window's comment just points there.

There are edge cases to handle. With the all key, questions must equal bank. An empty chapter must give zeros, not a null SUM, and an empty list. A missing database must give a zeroed struct. Tests should check all the figures against a small bank with mixed R/X markers, including a question with its answer marker cleared but X still set. That one should count as neither answered nor answered correctly. Tests should also check that the text order is unchanged.